The benchmark registers for the current build are generated from scratch whenever they don't exist yet. Generating is slow. It also means each build's benchmarks run against a different set of customers than the first-version register, so results across versions are not directly comparable. When a first-version register of the same size is available, a register for this build should be copied from it and upgraded by opening it, with generation only as the fallback. This should work for both the SQLite and PostgreSQL backends, including the plain variants, and the upgrade benchmark should keep working as it does.

Today `openRegister` picks a register per backend, size and plain flag. For SQLite it names a file through `sqliteRegisterPath` with `versionTag()` and an optional "plain-" prefix. For PostgreSQL it builds a database name `morvana_bench_<tag>[_plain_|_]<size>`. It opens the register through `TDM`, drops the search indexes for plain registers, and then calls `ensureFilled`, which probably generates customers when the register is empty. Nothing ties this register to the first-version one (`sqliteRegisterPath(size, QString())` or `morvana_bench_<size>`). The only place that reuses the first-version data is the `upgrade` benchmark. It copies the SQLite file or does `CREATE DATABASE ... TEMPLATE morvana_bench_<size>` through an ad-hoc "bench-admin" connection.

I want the same copy-then-upgrade path in `openRegister`, done only when this build's register is missing. For SQLite that is simple. If the target path doesn't exist, I `QFile::copy` the first-version file onto it. That copy fails harmlessly when the source is absent, and then the driver opens a new file and `ensureFilled` generates as before. For PostgreSQL I first need to know whether the target database exists. I do this by opening a short-lived "bench-probe" connection with the host, port and user from `postgresUrl(name)`. If it doesn't open, I clone the first-version database. A failed probe might also mean the server is unreachable, but then the clone fails too and behaviour is unchanged. I must also reset the `QSqlDatabase` handle before `removeDatabase`, or Qt warns about a connection still in use.

The clone logic in `upgrade` is exactly what I need, so I pull it out into a `copyPostgresDatabase(from, to)` helper that returns whether the copy worked. `upgrade` then calls it with `morvana_bench_<size>` and its copy name, keeping its skip message. The helper scopes the `QSqlDatabase` in a block so it is destroyed before `removeDatabase`. The helper drops `to` first, which is harmless in `openRegister` because it runs only when the probe found nothing. Since the helper sits below `openRegister` in the file, it needs a forward declaration near the registry.

After a copy, opening through `TDM::OpenDataBase` is what upgrades the schema. The planner statistics may then no longer fit the upgraded tables and indexes, and the plain variant has just had its search indexes dropped. So when a copy happened, I run `ANALYZE` on SQLite and `ANALYZE Customer` on PostgreSQL, after the index drop and before `ensureFilled`. Otherwise the first timed queries could run with stale plans. For registers that were already present or freshly generated, I leave this step out.

Edge cases remain. `CREATE DATABASE ... TEMPLATE` fails if another session is connected to the source. That probably can't happen here, since the first-version database isn't opened by this build's registry, but a failure just falls back to generation. The plain and non-plain registers both clone from the same first-version source, so they get identical customers. `ensureFilled` still runs after a copy. It should find the register already filled, but it's worth checking that its notion of "filled" holds for an upgraded copy.

For tests, I'd pin down four things. A fresh open of this build's register, when a first-version register exists, yields the same customer rows as the source. A second open does not copy again. A missing first-version register still leads to a generated, filled register. The `upgrade` benchmark still skips with "no register of the first version" when the source is absent.